When a room is evaluated against a weather file, the JSON result says nothing about it. It does not report the daylight autonomy, it does not say that the sky came from a weather file or which file it was, and it does not give the file's site (name, longitude, latitude, GMT offset). It also does not say how many hours had their illuminance derived from irradiance. Consumers need all of this to interpret and audit the figures, so each of these items should be a member of the result's JSON.

JsonResultMembers currently writes percent, fraction and error, with each one falling back to null when it is empty. It appends an energy object only when r.energy is set. The room result probably already carries an optional autonomy and an optional pointer or reference to the weather file it was computed from, but nothing serialises either. I'll add "autonomy" as an always-present member beside fraction. It is formatted with FormatJsonFraction and written as null when absent, so the key set for that part stays stable no matter which sky was used. The weather block is different: it only makes sense when a file was used, so I'll emit it conditionally, the same way energy is handled. It will contain "sky": "weather", the file name, a site object and derivedHours.

I'll put the weather members in their own helper in the anonymous namespace, next to JsonEnergy. The name and city go through JsonString so quoting is correct. The coordinates and time zone use FormatShortest, and derivedHours uses std::to_string. I still need to check that WeatherFile exposes year.site.city, observer.longitude/latitude/timeZone and year.derivedHours, and that the header with these is included. Tests should check two cases. A plain result should have autonomy null and no sky key. A weather-based result should have the exact site values, a quoted name with escaping, and derivedHours, and the output must still parse as JSON.